The simulated host's tests for the main queue and dispatch are spread over many small cases, yet they still leave gaps. Nothing checks that items due at the same time keep their scheduling order once there are enough of them for a time-only heap to reorder them. Darwin notifications are not tested at all. I want tighter tests that pin down these behaviours: queue ordering, chaining, clamping of past times, saturation, dispatch_after timing and faults, and notification delivery through CFNotificationCenterAddObserver and CFNotificationCenterPostNotification, including delivery to processes that are not running or are gone.

The current tests check MainQueue ordering with only two items at the same due time. A binary heap ordered by time alone can keep two equal entries in order by luck, so that test says little about whether ties are broken by scheduling order. The other cases (run-until-idle, past times, chained work during an advance, saturation) each sit in their own test and repeat the same setup. The Trace helper stores label/time pairs and needs a separate labels() accessor. I want one "label@time" string per run so a single vector comparison checks order and timing together.

For the ordering test I schedule eight items, "c", "a1", "b" and "a2" through "a6", with six of them at time 1. That is enough that a heap ordered by time alone would likely mix them up. I also add a "chain" item at time 1. It schedules one item 2 ticks later and another 20 ticks later, so one advanceBy(6) shows that work scheduled during an advance runs at its own time inside the window, and work beyond the window does not. I finish with clear() returning 1 and a long advance that runs nothing more.

The run-until-idle test moves to time 10 first. One item at 10 schedules a "now" item and a "later" item. Before running, I schedule an item at time 2. The expected order is first@10, past@10, now@10. This pins down that a past time is due at once, runs at the current time, and is sequenced behind work already scheduled and ahead of work scheduled later. "later" stays pending. Saturation fits in the same test: schedule at UINT64_MAX − 1, advance by UINT64_MAX − 5 and then by 100, and expect now() at UINT64_MAX and the item stamped at UINT64_MAX − 1.

For dispatch I keep only the extreme dispatch_time cases: INT64_MIN clamps to 0, and a large delta saturates to UINT64_MAX. I drop the mid-range cases and the StepScheduled event-detail check. Three dispatch_after calls (now, one second in the past, two seconds ahead) must not run inside the call. Run-until-idle must run exactly two of them. One tick short of two seconds must still leave the third pending, and a later advance runs it once. A queue handle that is not the main queue must leave nothing pending and count one fault.

Darwin notifications get their own tests. A file-scope callback records "observer name", resolving the name with current->valueOf(name).stringValue(). Two observers share one name, and the second also watches another name. Two identical posts must produce four deliveries, in observer order per post. The coalesce suspension behaviour must not merge them. Names that differ by case, by a suffix, or by being a prefix must reach no one. Nothing may be delivered before the queue runs. A second test covers a process that never starts and is then destroyed. panePost must leave nothing pending. A post from the process itself queues one item, but running it after the process is gone must deliver nothing. I still need to check that panePost and the liveness handling in delivery behave this way, and that valueOf works on the name objects.

Because the callbacks are plain function pointers, deliveries and current are globals. Each test clears deliveries at the start. The other test files are being slimmed the same way, so the style stays consistent.